Pipe handles in the process code are raw integers. Every caller must remember to close each end by hand on every path, and some error paths leak. I want pipe ends that own their descriptors and close themselves, so callers such as the Java service test cannot leak or double-close them.

The broken-frame test in tst_JavaService builds a qv::PipeEnds of two plain ints. It hands input.read to the child through info.stdinFd, then calls qv::closeDescriptor on the read end itself. It passes the bare write int to qv::PipeWriter. If a QVERIFY bails out early, the write end is probably never closed. This is the same pattern as in JavaService::launch, TRunConsoleForm::run and TJavaCompile, which carry paired close calls on their failure branches once a pipe is made. The platform pipe type is becoming an owning qv::Pipe, so this test has to follow it to keep compiling.

The test now gives the child its stdin through info.setInput, drops the read end in the parent with input.read.close(), and moves the write end into PipeWriter, which takes ownership. Once the pipe ends clean up after themselves, the early-return paths need no hand cleanup. I would rather move ends into their owners than copy the descriptor out, because a copy brings the double-close risk back. What the test checks stays the same. Once the writer's scope ends and the pipe closes, the service must end within 20000 ms with the expected status.